In the memories window, hovering a long, ellipsised memory name shows the full name in a tooltip drawn inside the window, so the floating window's edge cuts it off, which defeats the point. The full name should appear whole, next to the pointer, and a name that fits should show no tip at all. There is also a click problem. When the pointer rests on one row and the move to another row and the press arrive in the same batch (a fast click, a VNC client, a touch screen), the press must act on the row and button it lands on, not on the row hovered a frame earlier.

Right now, when the pointer sits on a cut memory name, the row draws an ordinary ImGui tooltip holding the whole name. That tooltip lives inside the floating memories window. The existing test only counts one full copy of the name in that window's draw list. It never checks that the text is actually readable, and a long name in a narrow window gets clipped at the edge. The probable-stations list shows a cut name the same way and has the same defect, so its test should change alongside this one.

My fix is to send the whole name to the shared hover-tip path, which the shell shows in its own native window where nothing in the list can clip it. I could widen the window or shorten the ellipsis instead, but that only moves where the cut happens. In the memory-list test I reset the placement with an empty TipPlacement, clear any stale tip with take_hover_tip, hover the cut name and settle. Then I assert four things. A tip exists. Its text is imgui_text(name). Its under field is empty, because a floating window's tips go under the pointer rather than under a frame. The list itself no longer draws the whole name anywhere, so the count drops to zero. After the store is replaced with the short name "Court", that name is drawn once and take_hover_tip returns nothing.

The jump-and-press problem probably comes from the row deciding its action from hover state left over from the previous frame. When the move and the press land in one frame, the old row still counts as hovered and receives the click. The fix is to settle the action from what is under the pointer at the moment of the press. I'd rather test the outcome than the mechanism, so the test drives the harness the way such input arrives. It rests the pointer on one row's detail and settles. Then it moves to the target and presses in a single frame, releases, and settles again.

A parametrised table covers the three actions, with two memories. Balise is USB with filter 2, so its detail reads "[USB / FIL2 / AMP0]". Autre is LSB with the default filter, so its detail reads "[LSB / FIL1 / AMP0]".
- Resting on Autre and pressing beside Balise's texts (30 points right of its name) must recall Balise.
- Resting on Autre and pressing Balise's pencil must put Balise in the form without tuning.
- Resting on Balise and pressing Autre's bin must delete Autre.

Each case checks three flags independently: whether the tuned frequency matches the target, whether memory_form.name equals the target, and whether the stored memory is gone. A wrong action therefore shows up as a mismatch rather than passing silently.

To find a button glyph, I look for the drawn glyph whose vertical centre is within 8 points of the target name's row. The button targets assert that the glyph was found, so a missing button fails loudly instead of sending the press beside the texts.

The test file will need the fonts and hover_tip headers. The probable-stations test gets the matching tip assertions. The connection bar test also reads its cut state text through a tip, with a placement under the bar. That part belongs to the shell, and I still need to check how the shell sets placement for each window.